When a model is opened by a bare filename with no folder, for example "cube.ply", the textures it refers to should be looked up in the current working directory, just as the model file itself is. Today that case is handled badly, so such models may load without their textures.

ModelReader::Read first checks the PLY header against the file size. It then calls state_->ReadAndTake and passes std::filesystem::path(path).parent_path() as the folder in which the model's textures are resolved. For a bare name like "cube.ply", parent_path() returns an empty path. So the texture base is empty rather than the current directory. Whether that empty base breaks lookup probably depends on how ReadAndTake joins it, and I still need to check that. Either way, the intent is not explicit.

The smallest fix is to compute the folder once and pass "." when it comes back empty. That matches how the operating system already resolved the model path itself. I prefer this over making ReadAndTake treat an empty base specially, because ReadBytes and other callers may rely on an empty or absent base meaning something else. Paths that do contain a folder keep behaving as they do now. A test should open a model by bare name from the working directory and confirm that its texture resolves, and also confirm that a model opened through a relative subfolder still finds textures beside it.